zarn-batch falls short on supply plans in three ways. Under mpirun it refuses them and says they must run on one machine. It cannot search for field layouts the way the window's search does. A supply run that is killed or interrupted cannot be resumed, so all its seasons run again. It should run supply plans under mpirun with the same stored years as the window. It should accept a "search" section that writes the window's candidates, best first, to the plan's CSV. With --resume it should finish a stopped supply run and store what an uninterrupted run stores. The tests need to pin all of this down.

Today the batch tests expect a supply plan under `mpirun -np 2` to come back as BatchPlanRefused with "one machine" in its errors. That is exactly the limitation now being lifted, so the assertion has to turn around. The mpirun run must end BatchDone and store a second plan whose years match the window's, value for value. The same year-by-year comparison is needed for the local run, the mpirun run and a resumed run. I'll move it out of the test body into one helper, expectSameYears, with a SCOPED_TRACE naming the way each plan was run. The local run will also pass `--workers 2`, so threads get exercised and not only a single worker.

The helpers that poll the database are tied to the "SeasonalRun" table. A supply plan keeps its part-way seasons in a table of its own. So seasonRows and waitForRows take a table name, defaulting to "SeasonalRun", and the existing callers stay unchanged. The count query is built with the table name put into the string. That is fine here because only literals from the tests are passed in.

Writing the new kill-and-resume test makes a weakness in the existing resume test plain. It calls `::kill(p.processId(), signal)` after waitForRows. waitForRows can return because the process has already ended. At that point the pid may belong to something else, and if processId() reads 0, kill signals the whole process group of the test. So I'll take the pid right after startBatch, assert it is positive, and send the signal only while the process is still Running. The test already accepts a run that finished before the signal came.

For the new resume test I use one block of four fields over 60 years, which makes 240 seasons, with batch_size 10. First an uninterrupted run gives the reference years. It must leave no rows behind in the kept-season table. Then, for SIGKILL and SIGINT in turn, the test waits for 40 kept seasons and signals the run. It checks that no plan was stored and some seasons were kept. Then it resumes. The resumed run's output must report `240 - kept` still to run. It must add exactly one plan with the reference years and leave the kept-season table empty. A run that ends before the signal counts as done and is skipped. A final check that at least one resume happened keeps the test from passing empty.

For the search test I strip the factors from a bundle plan and add a search section: block North, count 3, areas 20 and 40, spacings 0 and 12. I compute the window's candidates with SearchSupplyPlans on the same prepared work, which gives four candidates. The batch CSV must match csvText of the search header and rows byte for byte. Stderr should name the best layout, and no supply plan should be stored. The example plan in the docs should also be read by ReadBatchPlan and checked, so the documentation cannot drift away from what the reader accepts.

The refusals need key paths in the message. Bad inputs are a zero area, a spacing of 200, an idle probability of 50, and a plan with both fields and search. Each should name its key, such as "search/areas/1". The last one should name just "search", which fits the reader failing at "/search" when both are present.